The range breakdown currently shows each item's swing, the solution with every other item made certain, as an estimate first. The exact figure only appears once that item is settled, which on long calculations can take a while. For most calculations the exact swing could be known straight away, and users should see it straight away. We want the breakdown to give exact swings at once wherever it can, and to say which ones are exact. We also want tests showing that those exact swings match the plain solve, including on awkward inputs and long random calculations.

Today the breakdown constructor folds the steps twice, once plainly and once pinned, using a file-local helper named Advance. Advance combines bounds and rounds each result the way the next combination would read it back from text. From that it builds scale and shift vectors and uses them to estimate every item's swing. Only a settled item carries the plain solve's swing and gain. Before that, the swing may differ in the last digits, and the Settled flag covers both figures together.

What I want is a separate notion of a swing that is already exact. It gets its own SwingExact flag beside Settled, so the header splits the old comment: SwingExact for the swing, Settled for the gain. To compute exact swings without re-solving, the constructor records where each item enters the fold, with every other item certain, as swing tracks from a new SwingTracks header. The rounding fold step has to be shared with that code, so I am moving Advance out of the anonymous namespace and making it a public CombineRounded next to CombineBounds. The body stays the same. An alternative would be to fold the whole calculation again per item, but that is exactly what settling already does lazily, and it is what we are trying to avoid.

Exactness can't always be had cheaply. When every step rounds, as with alternating division and multiplication by ranges around 3, no swing can be followed as exact decimal arithmetic. Only those the work budget allows are folded plainly at once. The test must therefore accept fewer exact swings in that case, while still requiring that each swing marked exact is correct. Unbounded items and failed combinations also need care, so a swing marked exact must come from a solve that succeeds.

The test side adds a helper, ExpectExactSwingsAgree. For each item flagged SwingExact, it runs SolvePinned with every other item pinned. It expects no failure and compares low and high against the breakdown's swing. It returns the count. A Calculation helper builds tape lines by pasting text into a Rig and pressing "=", and it fails on any message the window shows. The fixed cases are chosen to strain the arithmetic:
- long sums across decades
- cancelling differences
- a non-terminating quotient
- compound growth
- negative factors and terminating divisors
- huge and tiny magnitudes
- "Possibly" signs
- an approximate first number

All of these must have every swing exact at once. The rounding-everywhere case with 2000 numbers must have at least 100. A random test runs 25 calculations of 150 numbers with mixed operators, "Possibly" signs, plain, approximate and between numbers, and requires more than half of all items to be exact.

The test file now needs NumberFormat for ShownNumber, plus functional and map. While I'm in there, some long lines get reflowed to the formatter's width without changing behaviour.

The benchmarks should report the new property too. An ExactSwings counter, counting items that are SwingExact or Settled, goes on BM_BreakdownReady and BM_BreakdownReadyWidestFirst. A new BM_BreakdownReadyRoundingEverywhere case covers the worst end, so we can see how many swings the budget yields there and what the constructor costs.